When the command-line tool is given a relative path, such as "docs/a.txt" or "." for copy or format, it should treat it as relative to the current folder. Explorer always passes absolute paths, and the copy core relies on that. Today relative paths produce wrong or empty $path and folder expansions.

Right now RunCopy and RunFormat hand each argument to the core exactly as typed. The core expands "$path" and its parent folders from that string, so a relative path gives truncated results. The POSIX platform file needs an AbsolutePath that leaves a path alone if PathRootLength says it is rooted. Otherwise it reads the current folder with getcwd into a PATH_MAX buffer, trims the buffer at the first NUL, and joins the path with ResolveAgainst. If getcwd fails, it returns an empty string, and RunCopy reports that as "cannot read the current folder".

I build the path by name alone, not with realpath. realpath would follow symlinks and needs the target to exist, while Explorer keeps the names exactly as typed. On POSIX, a root length of zero or more than zero is the only case to handle. The Windows version also deals with "\dir" and "D:dir". Tests should check that "." and ".." steps are dropped or climbed but never go above the root. They should also check that absolute paths pass through unchanged.